Tapping into a multi-line text view does not work like tapping into a single-line text field. The text view takes focus, but it never becomes the app's current first responder. So the keyboard manager does not show its done bar for it, does not keep the view visible above the keyboard, and has no way to end editing. Screens that mix fields and text views therefore behave inconsistently. I want a tap or a key press on a text view to begin editing, with begin/end notifications. The done bar should appear for it and dismiss it cleanly.

Today TextView is a plain QPlainTextEdit with a placeholder label. It knows nothing about the responder model that TextField follows. Focus moves on Qt's own terms, and FirstResponder::current() never points at a text view. The keyboard manager's responderChanged only reacts to TextField, so a text view gets no panel at all. The fix is to make TextView a Responder alongside QPlainTextEdit. becomeFirstResponder refuses when the view is disabled or read-only. It also refuses if the current responder won't resign. Otherwise it registers itself with FirstResponder, takes focus and emits editingDidBegin. resignFirstResponder clears the registration, drops focus and emits editingDidEnd. The destructor clears it too, so no dangling pointer remains.

The main choice is what starts editing. Focus alone is tempting, but Qt shifts focus on its own, for example on window activation or tab order. So focusInEvent deliberately just forwards, and a mouse press, key press or real input-method text becomes first responder instead. Input methods need care. Qt sends an empty commit to a widget losing focus. That must not start editing, so an event with empty commit and preedit strings is swallowed when the view isn't the responder. A refused mouse press is accepted so the click doesn't fall through. A refused key is ignored so it can propagate.

The keyboard manager has to change with it. It must accept any QWidget in showFor and keepVisible, and track the editing view separately from m_field. Previous/next and cancel stay hidden for text views, and done resigns the text view. Tests should pin down that a tap makes the text view first responder and shows the done bar without previous/next. Done should resign it and emit editingDidEnd. A read-only view must refuse, and programmatic focus must not begin editing.